The benchmark and port sources each define file-local helpers under the same generic names, such as `Report`. These collide or become confusing when several files are compiled together in one translation unit. Each file's helpers need distinct names so the sources build together, with no change to what the benchmarks measure or report.

In this file, `Report` takes a `FlashBench`, the record code and a minimum, and both `BM_FlashWrite28F010` and `BM_FlashErase28F010` call it at the end. Other benchmark files define their own `Report`, and one of them defines a class called `Bench`. The two port sources each define `kFailedStatus`. All of these probably sit in anonymous namespaces, so they are fine while each file is its own translation unit. Once the files are merged, the duplicate class and constant clash outright. The `Report` functions would mostly fall back to overloading, which is fragile and hard to read.

I am giving each helper a prefix named after its file, so this one becomes `FlashReport`. I prefer that to wrapping each file in its own named namespace, because only a few symbols collide. Its body stays exactly as it is, and both call sites change only the name they call.

A combined build of all these sources should compile. The Flash benchmarks should still show the same counters as before.